The test helper that answers modal dialogs does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the loop in its destructor sits on one line longer than the column limit. It should be brought into line so that a formatter run over the tree leaves it unchanged and style checks stay quiet.

This is a formatting-only pass with no change in behaviour. In the ModalAnswers file, QComboBox sits before QApplication in the include block, which breaks alphabetical order. The ModalAnswers destructor stops timer_ and then, in a single-line range-for, reports ADD_FAILURE for every entry still left in answers_, naming each by its description. That line runs past the column limit. I will move QComboBox to come after QApplication and wrap the loop body onto its own line without braces. The loop body is a single streamed statement, so it keeps the same meaning. The same sweep appears to touch other files too: a wrapped EXPECT_EQ in a report-save test, and dialog code where short functions are collapsed onto one line and long connect calls are wrapped. This suggests the whole tree is being run through one formatter configuration.

I am not adding braces or changing the text "expected modal dialog never appeared: ". The loop stays the same, so the failure reporting stays the same. Reordering includes could in principle expose a hidden dependency between headers, but these are independent Qt headers, so that is unlikely. It still needs a build to confirm. No new test is needed. The existing tests that rely on the destructor catching unanswered dialogs should keep passing as before, and rerunning the formatter should produce no further changes.